The reader re-downloads its feed on every automatic refresh and, even when nothing has changed, walks the whole feed again, replays every item's caption and toolbar changes, rebuilds the page and hands it back to the view. For the user this is needless churn on every timer tick. When a download brings exactly the feed that is already on screen and the user's choices are the same, the refresh should leave the shown page alone. It should only tidy up and unlock the toolbar. Anything new, changed or uncertain must still be shown in full.

Right now `RefreshCycle::run` fetches the feed into the temporary file and then always opens it into `m_document`. It walks it with `FeedWalk`, whose callback pushes each item's `WindowLook` to the host. Then `finish` shows the chosen page and calls `applyOutcome`. Nothing remembers what was shown last, so an identical download costs as much, and flickers as much, as a new one. `applyOutcome` also carries two meanings. It takes a `CycleOutcome` whose `completed` flag tells the window whether to refill the group list and store the choices, or to stop the refresh timer after a failure.

I want to skip the walk itself, not just its result. Comparing the rendered pages afterwards would be easy because `outcome.pages` is right there, but by then every item's look has already been replayed. So I compare before opening. `fileDigest` hashes the temporary file with SHA-256 and returns an empty array when the file cannot be read, and an empty digest never matches. The cycle keeps the digest and the `ReaderChoices` of the last page it showed. The skip also needs the offline copy to still exist, because that copy is what a later failed download falls back to. That means `ReaderChoices` needs an `operator==`.

For that, `fetch` has to tell an online download from the offline fallback, so it returns a `FeedSource` instead of a bool. An offline copy gets an empty digest, so it is always walked and shown with its mark. Recording that empty digest afterwards means the next online download is never mistaken for it. I clear the remembered digest before opening the document and again in the catch block. I set it only after `finish` returns, together with `m_shownChoices`. That way, a cycle that failed part-way, or whose storing of choices threw and ended in `endFailedFinish`, can never be taken as already shown.

The unchanged path, `endUnchanged`, has to leave the cycle as consistent as a normal finish does. The shown page still belongs to the previous tree. Before the walk, the previous tree probably gets moved into `m_previousDocument`, and the other paths reset it at the end, so here I swap it back into `m_document` with `std::exchange`. I still need to check where that move happens. Then it deletes the temporary file, reporting any message, and re-enables the toolbar. It reports neither completion nor failure to the host. Nothing new was read, so there are no groups to refill, no news, and no timer to stop.

This is the moment to split the host interface. `cycleCompleted` takes the outcome of a cycle that read the feed whole. `cycleFailed` just pauses the automatic refresh. The `completed` and `failure` fields of `CycleOutcome` are no longer needed for that. The window also no longer needs the returned outcome, so `refresh` returns a small `Run` value, `Skipped` or `Ran`, and the window drops its copy of the last outcome. Storing choices moves into a shared `storeChoices(settings, choices)` so the test host can store them the same way the window does. `endFailedFeed` now takes the message directly and absorbs `abortRefresh`, keeping `cycleFailed` last because closing the message box reactivates the window.

Tests should pin down several things. Two runs with the same body show one page and leave no temporary file, with the toolbar enabled. A changed body, changed choices or a deleted offline copy each cause a new page. A failed download in between forces a full redraw afterwards. To let one fixture fail and then recover, the served status becomes a member that tests can change between runs.